Several test files each install their own replacement of the global allocation functions to check that audio processing never allocates. The compressor test keeps a process-wide counter that sees only operator new and delete, not malloc, and it cannot share a binary with the other files that replace the same functions. One shared counter should serve every real-time test, so the compressor check sees everything the others see and has no clash. Where counting is unavailable, as under sanitizers, the test should skip rather than pass on nothing.

Right now the compressor test file defines its own global operator new and two operator delete overloads. They bump an atomic `allocations` counter whenever a process-wide `counting` flag is raised, and the test raises that flag around `process()`. It first checks the hook with a probe new and delete and expects exactly 2. The console convolution test and the processor test have their own replacements too: thread-local flags, aligned new and delete, and the glibc malloc family. Only one definition of each global allocation function can exist in a program, so these files probably cannot be linked together. The compressor version also misses memory taken from malloc directly or through aligned new, and its flag counts allocations from any thread, not only the one calling `process()`.

I will move all of this into a shared `support/AllocationCounter.h` and have each file use `allocation::Watch`. The watch counts while it is alive and reports through `calls()`. `allocation::available()` says whether counting works in this build. This is better than tuning each file's local hooks, because the replacements have to exist exactly once. In the compressor test I delete the local operators. The probe check goes in its own scope with its own watch and still expects 2 calls. In the processing loop I create a fresh watch around each `process()` call and add its `calls()` into a local total, which must be 0. I no longer read a global counter.

There is one edge case. Under ASan or TSan the sanitizer supplies these functions itself, so the shared counter is off. The test must then skip with `GTEST_SKIP`; otherwise the probe assertion fails or the zero check means nothing. The convolution test gets the same skip, and its probe expectation rises to at least 2, since its probe makes both a malloc and an operator new call. The processor test keeps counting locks itself and takes its allocation count from a watch held inside `CountedScope`.